Every entry point that starts the application assembles it by hand: the real main, the benchmarks and this X-display integration test fixture. Each builds the application context, the platform and the main window, then runs the window's Form_Load. Wiring that lives only in main is therefore never exercised by tests. The fixture should start the program the same way main does, so the tests cover the real start-up and shutdown.

Today the fixture's start() makes an AppContext from the temp folder, then a platform, then constructs frmStart from both and calls Form_Load with today's date. It owns all three through unique_ptrs, and stop() closes the window and resets them in reverse order. The other entry points are moving to a single Program object built from the program folder and the platform. Program owns the context and the window set, and main gets the context and main window from it and starts up through load(). If the fixture keeps its hand assembly, it keeps testing a frmStart that the real program no longer builds that way. Whatever Program connects across areas would then be missing in tests.

So the fixture holds the platform and a Program, and keeps ctx and window only as raw pointers into it, taken from context() and mainWindow(). Tests that use ctx-> and window-> still read the same way. The one spot that called window.get() now passes the pointer itself to qWaitForWindowExposed. Order matters here. The platform has to outlive Program because Program is built from it, and Program owns the window, so stop() closes the window, clears both pointers, resets the program and only then the platform. Clearing the pointers also lets a second stop() run without touching freed objects. load() can throw AppError, so a failed start needs the same teardown.